Every instrument's file section builder repeats the same position, size, font and frame-color/width entry lines, copied word for word. It should be declared once and shared, so the builders stay consistent and a fix to one entry reaches every instrument. Keys and order in the files must not change.

Each Build…Section function, such as BuildRemoteLabelSection here and the LED, string-send, time-chart, multi-time-chart, analog-display and file-recorder ones, spells out the same TFLEIntXY "position" and "size" entries, and several also spell out the TFLEFont "font" entry with its lambdas converting through TPXFont::FromFLFont and ToFLFont, or the "frameColor"/"framewidth" pair. The copies are identical apart from where they sit. I'll add small templates beside TPXElement, one per group (place, font, frame), taking the class as a parameter. A single helper that adds everything at once would not work: the groups sit at different places in each section, and some sections have no font or no frame entries.

Because the order of Add calls probably decides the order in which keys are written, each call has to stay where the old lines were. In the remote label section that means place and font right after "source", then "bckGndColor", then frame. A test should save and reload each instrument and check that the keys, their order and the values all come back unchanged.